The source tree's layout is inconsistent. Switch case labels are indented one level deeper than their switch. Some expressions are wrapped across several lines although they would fit on one line at the project's line length, while other lines run past it. Trailing comments are spaced unevenly. I want every file laid out to one agreed style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this formatting file, `formatInteger` spreads the ternary that picks the hex value `u` over three lines. That split suits a narrower line limit. Joined, the ternary fits the longer line length the rest of the code now uses, with the `:` branch aligned under the `?`. In `formatArgs`, the `case 's'`, `'i'`/`'d'`/`'x'` and `'f'` labels sit one level inside the `switch`, while the target style puts case labels flush with the `switch` keyword and indents only their bodies. Neither is a bug. It is style drift that probably comes from hand edits made before a single formatter configuration applied.

I would rather run the project's formatter over the whole tree than fix spots by hand, because hand fixes drift again. That means other files change in the same pass. Long assignments break after the `=`, constructor initializer lists get one member per line, trailing comments get two spaces before `//`, and other `switch` blocks, such as the one in `Session::setAttribute`, lose their extra case indentation. Nothing semantic may move. The two's-complement cast for negative 32-bit values, the early `std::nullopt` returns and the scanning-modifier check all keep their tokens and comments. The existing tests should pass untouched. Worth pinning down is a check that rerunning the formatter on the tree produces no further changes, so the style stays enforced.